The test HTTP(S) server used by the harvest tests can only answer a request completely, answer it slowly, or never answer it. It cannot imitate a server that stops partway through an answer, or one that reads a request and then closes the connection without replying. Both happen with real feed hosts, so there is no test today that the update keeps going after such a feed. Please make the server able to do both on request. The cut-off answer must be repeatable: when the connection closes, the client's next request should still be waiting for a connection of its own.

Right now `answer()` looks up the response and, if `neverAnswer` is set, marks the connection `silent` and returns. Otherwise `send()` writes a head whose Content-Length is exactly the body's size, writes the body, and its `done` lambda clears `busy` and calls `readRequests()` again for a kept-alive client. The server is a plain `QTcpServer` for HTTP or a `QSslServer` for the TLS modes, and its `incomingConnection` is not touched. The server never closes a connection on its own.

I want two new behaviours on `TestResponse`. One reads the request and closes cleanly without sending a byte. It can share the `neverAnswer` path: mark the connection silent, then call `disconnectFromHost()`. The other announces a Content-Length a given number of bytes above the body's size, sends the body, and closes cleanly. That one is harder, because of timing. The case I care about is the client having already queued its next feed while it reads the cut answer, with that request still waiting for a connection when the cut one closes. If I close as soon as the body is written, whether the client has started a second connection by then depends on scheduling. A timer would be just as flaky.

So I make the order explicit. The cut connection closes only once the client's next connection reaches the server. That new connection is then taken up only after the cut socket is fully gone. To see a connection arrive without accepting it, I need a hook in `incomingConnection`. `pauseAccepting()` would leave the connection in the backlog without telling me it came, and I need that arrival as the trigger. I add a small template over `QTcpServer`/`QSslServer` that overrides `incomingConnection`, asks a `hold` callback first, and offers `takeUp()` to pass a held descriptor on to the base class later. `m_server` stays a `unique_ptr<QTcpServer>`, so I keep a `std::function` for take-up, built in the constructor from the concrete server pointer.

The bookkeeping has three lists: cut sockets not yet closed, sockets that are closing, and held descriptors. `holdConnection` first drops gone sockets and holds nothing if no cut answer is pending. `closeCutShort` runs when a connection is held and again when a cut answer finishes writing. It only closes sockets whose short answer is fully sent, so a trickled body is never truncated early. `disconnectFromHost()` flushes what was written and shuts TLS down properly. `takeUpHeld`, which is also connected to each cut socket's `disconnected` signal, releases the held descriptors only once nothing is closing and no cut socket is left. A cut connection is marked silent so that anything else asked on it goes unanswered. If the client never opens another connection, nothing is held and it simply waits until its own timeout. Descriptors that are never taken up are closed with `::close` in the destructor, which needs `<unistd.h>`.

The header needs the two fields with comments on `TestResponse`, a `CutShort` struct holding a `QPointer<QTcpSocket>` and a `sent` flag, the three lists plus the take-up function, `<QPointer>`, and declarations of the new private functions.

The tests should cover three subscriptions where either the first answer or the one on a kept-alive connection is cut short. The run should count one failed feed and two read feeds, store the other two feeds' guids, show that the feed after the cut one was fetched, and record exactly one hit per feed target. For the hang-up case, a `FeedFetcher` test should check that a dropped request is sent once more, beyond what Qt already sent, when no stop is requested, and not at all after a stop request.